On a real device, every change of the serial-number box tries to start the RMA test, and each one asks the operator whether the test may overwrite the drive's test range. A scanner typing a serial character by character produces a stream of identical questions, and if the operator declines, nothing records why the test did not start. The question should come once from the box. Pressing the run button (F2) should always ask again until the operator agrees. A declined question should leave a clear note in the output box.

Today `textChanged` on `serial_` is wired straight to `runRma`. That reads the text, returns early if it is empty, and otherwise calls `consentToWrite`. `consentToWrite` returns true at once on the "sim" port or once `consent_` is set. If neither holds, it calls `askYesNo` every time. So while consent is missing, each keystroke or scanned character on a real port pops the same dialog. A "no" leaves no trace in `boxSink_`.

I want to tell the two entry points apart rather than throttle the dialog with a timer or a debounce. `consentToWrite` gets an `ask` argument and an `asked_` flag that records that the question was put once. `runRma` (button and F2) always asks. A new `onSerialChanged` slot takes the box changes. It ignores an empty box and asks only if nobody has asked yet. Otherwise it silently returns false until consent exists. The shared start-up, reading the serial and claiming the drive through `runHere`, moves into `start()`. Declining appends "Not started: the RMA test writes the drive only with your consent" to the box sink. `station_->options().permission.userConsent` keeps mirroring `consent_`. The header needs the new slot, `start()`, the changed signature and `asked_`.

A test should stand a port named something other than "sim" in front of the simulator and count ATA commands. Setting the box to "O" and then "OB" with the answer "no" should give exactly one question, no ATA traffic, `userConsent` false, and the note in the box. Clicking run with the answer "yes" should ask a second time, set consent and reach the drive. A later box change should ask nothing further.